The scene's light does not follow the time of day. Pressing '+' or '-' moves the clock, and the clouds change with it, but the Lightening uniform block is never written. Shaders light the land with whatever the block held at start-up. The lit land also needs to keep, for each pixel, how much of its light came from the sun directly, and the terrain's colour target has no channel for that. Several of the scene's shaders also need to share GLSL through a "#header shared" line. Without this, every shader carries its own copy.

Right now SceneSetUp starts the engine, seeds the generator, builds the solid program, the camera and the two full-window targets. The colour target is RGB8. Each SceneFrame adds TimeOfDayStep to scene.timeOfDay and derives the cloud appearance from the new value. Nothing writes the Lightening block. UniformManager now constructs a default LighteningBlock in the block's storage and gives out a typed LighteningImage, the same way it does for Transformation. So the light stays at that default whatever the clock says.

I want one small routine that takes SkyLightAt(scene.timeOfDay), writes it into the typed image with WriteSkyLight and marks the Lightening block dirty, so the next CommitChanges uploads it. It runs once at the end of set-up and then only on frames where the step is non-zero. I could simply rewrite it every frame. But the block holds a count plus an array of lights, and re-uploading identical data every steady frame is waste. Comparing the old and new clock values would also work, but checking timeStep != 0 says the same thing more directly. To do that I have to split the current one-line update so the step is kept in a local. If LighteningImage returns null, its allocation already failed and was reported then, so the routine just returns.

The colour target becomes RGBA8 because the alpha channel will hold the direct light's share. That makes alpha data, not coverage. The sky pass of the previous frame leaves blending on, so the terrain pass has to switch blending off itself. If it doesn't, whatever the terrain shader writes to alpha gets blended instead of stored. I put the switch next to the other state the terrain pass sets after its clear. I'll note the reason in a comment, because a later reader would otherwise see a redundant state change.

For the shared GLSL, I register "#header shared" with the file shader/shared.glsl right after startEngine and before any CreateShader call, since directives are substituted at compile time. Per the directive module's contract, an unreadable file leaves the key out. Shaders that use it then fail to compile with a report, and their passes are skipped, so the scene doesn't need its own handling. The key and path become named constants with a comment on what they are for.

Other places have to follow. Test fixtures that build shaders now register the same directive, mirroring set-up. They tear down with ReleaseShaderDirectives rather than clearing the tree, because the file directives' texts are owned and must be freed. The shader validation test registers the shared file found next to each shader. UniformManager's Lightening member list should be checked against sizeof(LighteningBlock) so the typed image and the std140 packing cannot drift apart.

A test should pin down the upload rule. The Lightening block's size is unique, so glBufferSubData calls of that size in the call log count its uploads. After SceneSetUp the image exists with one light. The first frame uploads once, because set-up's write is committed then, and a steady frame uploads nothing. A frame with '+' held uploads once, and the frame after release uploads nothing. Finally the sun's position differs from where it started. It is also worth reading back the terrain pass's depth during the cloud pass, to confirm the RGBA target change did not break the terrain pass.